The main-form tests spread panel switching over two separate slots. One checks that an unknown panel index leaves the current panel showing. The other checks that a panel chosen during the switch's event pumping wins. Each slot builds its own shown form for a small check. I want these merged into one test that still covers both behaviours, so the suite gets shorter without losing coverage.

Right now unknownPanelKeepsTheShownOne builds a Shown form and shows panel 2. It then sets CurrentPanel to -1, 7 and 1000 in turn, calls ShowPanel each time, and checks that Frame(2) is still visible. panelChosenWhilePumpingWins builds a second form and drives a click inside the switch's event pumping. It checks that only Frame(4) is visible, and that the picture box shows CmdMenu1(4)'s normal face. Both tests are about how ShowPanel settles on a panel, and the first one pays for a whole window setup just to make four calls. The button tests are already being folded the same way, with the disabled case moving into the pointerStates table.

I'll rename the reentry test to panelSwitchReentryAndBadIndex and declare it in place of the two old slots. After its existing checks I'll add the bad-index loop, reusing the form, which by then ends on panel 4. The loop asserts that Frame(4) stays visible for each bad index, replacing the old assertion on Frame(2). That also covers a state the old test did not: a bad index that arrives after a reentrant switch. The values -1, 7 and 1000 stay, so below zero, one past the last of the seven frames, and far out of range are all still probed. The reentry comment stays, and I'll add a short inline note on the loop. No production code changes.